When a barcode scanner types a box label's archive number into the archive register's search box and sends Enter, today it only runs a full-text search. Instead, that archive should be listed under its first-level category and selected, with the box ready for the next scan. Anything that is not an archive number should still be a full-text search.

Right now Edit_FullTextReturn just hands the box text to FullTextRequested. That makes the scan workflow clumsy: a scanned number ends up as a word search instead of landing on its record. Before falling back to full text, I want to try the trimmed text as an exact ARCHIVE_ID. I look it up in KX_ARCHIVE_MASTER_TABLE, take the first hit in ARCHIVE_TYPE_ID order, and climb to its top-level type code. There I build an "ARCHIVE_ID equals" condition through the existing search-condition builder, so the label reads like a normal search and the typed value is quoted rather than pasted into SQL. Then I list that category and walk the rows to stand on the hit's ARCHIVE_RECORD_ID. If the lookup finds nothing, or the field is missing, or listing fails, I return false so full-text search still runs.

On success I select all the text so the next scan replaces it. Tests should pin a few things: the category switch, including coming back from a category three levels deep; the condition label text; the current row; surrounding spaces being trimmed; and a quote-laden value falling through to full text with no messages.